Bisection over plain (uncompressed) nodes compares every probed entry with the search key through a general per-byte comparison. This holds even for short keys of up to 8 bytes whose order could be read off directly. Searches on such keys should get faster, with exactly the same results.

Today findPlain counts the fixed-size entries and bisects them with a qualifies predicate. For each probe it calls compareByByteRule when byteRuleApplies, and compareKeys otherwise, then tests the sign against greater. When the byte rule holds, each byte already has a known signed or descending rule. For a key of at most 8 bytes that is fully compared, the bytes can be packed big-endian into one word and XORed with a per-byte flip, and plain unsigned order of that word then matches key order. So I compute the search word once, before the bisection. Each probe then only loads one entry word and does an integer compare, using < for greater and <= otherwise.

This needs a wordFlip on TreePath, filled in prepareKeyOrder from byteRule, plus wordOrderApplies and orderWord helpers. compareLength must equal bytewiseLength. When a key is cut short, the uncompared bytes would still sit in the word and compare wrongly, so those keys keep the byte path. A test should check, over random part layouts, that the word order's sign agrees with compareKeys under the part rule, and that enough short keys were actually exercised.